Opening an action file or a text file of commands puts every row straight into the command list, with no look at what each row holds. A row with a control character, or with a move time the board cannot take, then sits in the list as if it were fine and fails later, or goes to the servos. Such a file should be refused as a whole, naming the file and the first bad row. A reference pose outside the servo range should also be named when the file opens, so nothing is changed silently.

Today OpenConfig reads the file and does one of two things. For a name that ToxDocument::isActionDocumentName does not accept, it hands ToxDocument::textLines straight to m_model.setTexts. For an action document, it collects each table's cmd and runs allConvert over them. That call only asks whether each row converts between absolute and relative form, so it passes a row with a stray control character or a time after "T" that is out of the board's range. Opentxt strips spaces from each line and then, when wanzheng is set, puts the lines into the list with no check at all. Those rows leave only at the transport, and only much later.

I want one gate at the point of entry, shared with the command editor, the clipboard and the time box, which are all being made to use the same check. RowCheck gives me firstFault over a list and describe for the message. I add a private allAccepted(fileName, rows) beside allConvert. It returns true when nothing is refused. Otherwise it logs the file name and the 1-based row, emits failed with the described refusal, and returns false. I call it in all three entry paths. In the plain-text branch of OpenConfig it runs before setTexts. In Opentxt it runs after the spaces are removed, since those are the rows that will be stored. In the document branch it runs before allConvert, so the user first sees the plainer fault. Each call comes before anything touches the model or the channels, so a refused file leaves the list, the reference table and the saved state as they were. I could have folded the check into allConvert, but that function is also used when saving and speaks of conversion. Keeping the two apart keeps each message accurate.

The second part is the reference pose. XMLtoServoXY works out each reference as the pulse minus the relative value. Until now it stored that result with nothing beyond clampToInt, so a file could place the reference outside the servo range. That function now clamps with ServoValues::clamp and can report each clamped channel through an optional QVector<int>. OpenConfig passes its own vector across the loop over tables. After the rows are built, it emits at most one notice per file, built from ReferenceClamped and the channel numbers.

The same channel may be clamped in several tables, so I remove duplicates before joining the numbers. The order in which channels were first seen is fine to keep. The notice goes out after the eeroMessage loop and before documentOpened, because the file did open. It is information, not a failure.

The header needs setMessages, so the refusal and notice texts come from the catalogue, and it needs the notice signal. The window has to connect notice and call setMessages; that still needs a look. Edge cases to keep in mind: an empty row list passes, and the row number in the log is index plus one while RowCheck keeps it 0-based.

Tests should pin down the following. A text file with a control character in row three is refused, and the model is left unchanged. A time above MaxMoveTimeMs in an action document is refused before any channel moves. A document whose pulse minus relative falls outside the range opens, with a clamped reference, and sends exactly one notice that names each channel once.